The readings list repaints and re-lays-out every cell in the range that a flush announces, even though a pass usually rewrites only a few cells, and some rewrites leave the text as it was. This makes each update cost more than it should. The list should repaint only the cells that really changed and reshape a cell's text only when that text changes. What ends up on screen must be identical to a full repaint.

Right now the model writes text into fixed-size cells with Store and keeps a dirty bounding box. FlushChanges clears that box and then emits a single dataChanged covering it. With only that box, the view cannot tell which cells inside it were actually written. A painter also has no cheap way to know whether a cell's text is the one it shaped last time, short of comparing strings. My plan is to give every Cell a version number taken from one counter that only goes up, so no two writes in the life of the process ever share a version. Zero will mean the cell has not been written since the rows were made. Once the model records flushedUpTo_ after each flush and after each reset, the check "changed since flush" becomes a single comparison. A per-cell dirty flag would not work as well, because the delegate would still need something stable to key its shaped-text cache on.

A few edge cases matter. FlushChanges has to take flushedUpTo_ after it emits, so that the view's dataChanged can still see those cells as changed while it handles the signal. SetColumns and SetRows have to advance flushedUpTo_ as well. Version must return 0 for cells out of range. The counter is static and is only touched from the window thread. The view's dataChanged override and the delegate also need changes. The test should compare the screen after a partial repaint against a forced repaint and against a freshly built list, and should check that cells are reshaped no more often than they are written.